When the PIM store cannot be opened, Application::Create answers a bare E_FAIL unless the process has run out of descriptors. A caller therefore cannot tell a full disk or a damaged database file from any other failure, and cannot report it or act on it. Create should return the actual reason as an HRESULT, the same way the messaging side is starting to. The descriptor-shortage answer must stay as it is. Failures that have no known reason should still be E_FAIL.

Today OpeningFailure takes no argument. It asks ce::DescriptorShortage, returns that shortage as an HRESULT if there is one, and otherwise returns E_FAIL. Both Application::Create, when PimStore::Current() gives nothing, and Logon, when the ChangeFollower is not ok(), go through it. So every store failure that is not a descriptor shortage comes out as E_FAIL. The store layer now produces platform error codes for SQLite failures, such as ERROR_DISK_FULL and ERROR_BADDB. None of that reaches the caller.

My plan is to give OpeningFailure the reason as a DWORD. The descriptor shortage is still checked first, because it explains the others. After that, the reason goes to ce::sqlite::StoreFailure, which already folds ERROR_SUCCESS and ERROR_GEN_FAILURE into E_FAIL. That keeps the "no reason means E_FAIL" rule in one shared place rather than repeating it here. For Create, the reason is GetLastError() right after Current() fails. Whether Current() leaves its reason in the thread's last error on every failing path still needs a look; otherwise an unrelated earlier value could be reported. ChangeFollower only exposes ok() and gives no reason, so Logon passes ERROR_SUCCESS. Its answer stays either the shortage or E_FAIL. The file needs last_error.h and sqlite_errors.h included.

A test should force the store open to fail on a full disk and expect HRESULT_FROM_WIN32(ERROR_DISK_FULL) from Create. It should do the same for a damaged file and expect ERROR_BADDB. It should check that a descriptor shortage still wins over the stored reason. Finally, it should check that a failure with no reason, and a follower failure in Logon, still return E_FAIL.